Running stock selection from the selection dialog ties up the whole window until every chosen condition set has been screened. The list and status only change from inside the run, and nothing else can be done meanwhile. The run should go on in the background while the window stays usable. As it goes, the dialog should show the set being run, the stocks found so far and the progress, and Stop should end it cleanly. When it ends, the new finds should come first, followed by the earlier ones, and be saved as before.

Today `StockSelectionModel::Run` does everything on the calling thread. It keeps up to `kListRowCount` earlier rows, clears `rows_`, and calls `control_.Begin()`. Then it walks `chosen_`, and for each chosen row it calls `LoadSet` and builds a `ScreeningRequest` from the live dialog. The pattern choice is decoded from `conditions_.patternOption()`, the dates come from `control_.MainWindowSpan()`, and `conditionTexts` points straight into `conditions_.texts()`. It then calls `RunScreening(ws_, run, set, request, ...)`. The progress hook assigns `rows_` and the status directly. Afterwards it merges the kept rows, saves, calls `Finish` and sets message 5. Because all of this is synchronous, the window is blocked for the whole run.

Putting this loop on a worker as it stands would not work. The loop calls `LoadSet` on each pass, which changes the dialog's state from the worker. The request holds a pointer to texts that the next `LoadSet` replaces. `RunScreening` reads the live workspace, which the user can change while the window is usable. The progress hook also writes `rows_` from whatever thread runs it. So I want everything the run needs captured before it starts, in one shared job object that both closures own.

The job holds a copy of the market catalog taken from `ws_`, the kept rows, the `ScreeningRun`, collected index messages and the last row run. For each chosen set it also holds its own `RunSpec`, `ConditionSet` and `ScreeningRequest`. Every spec starts from `MainWindowRunSpec(ws_)`, with the main-window span and `SelectedPositions` as the securities. Then `ApplyPeriodChoice` gives that set the period choice it carries once loaded. `LoadSet` still has to run on the UI thread during this gathering, since that is how the set, its period choice, its pattern choice and its texts get into the dialog. The texts are stored by value and `indicatorParams` is copied. That means `RunScreening` has to take the catalog and spec separately, and its progress hook has to take a `RunProgress`. I also need a `patternChoice()` accessor on the condition editor so the decoding is not duplicated.

The worker only touches the job, the stop flag and `control_.Report`. Each progress call copies `run.rows` only when its size has changed since the last report, so the cost stays small. The report goes through `control_.Report`, whose closure runs on the window side. There it loads the set being run if it is not already shown, replaces `rows_` and updates the status. A stopped run or a full list still breaks out of the loop, because a full list takes nothing from the later sets. The check at the top of the loop now looks only at the stop flag, with no window-level abort check. The finish closure loads the last set run, shows the collected index messages through `ShowIndexMessage`, and rebuilds `rows_` as the new finds plus the kept rows up to `kListRowCount`. Then it saves and shows message 5.

There are a few edge cases. With nothing chosen, the job simply runs empty and the kept rows come back. Before starting I load the first chosen set if it is not the current one, so the dialog opens on the set that runs first. Capturing the stop flag by reference is fine only as long as the control outlives the run, which it probably does, but I should confirm that.

The screening tests need to pass a spec built the same way as here, through `MainWindowRunSpec`, `ApplyPeriodChoice` and `SelectedPositions`, plus a request carrying `indicatorParams`. They should pin down that the limit cuts the run where a serial run would, whatever the number of workers. A test for selection itself should check that new finds come before kept ones, that the total is capped at `kListRowCount`, and that stopping mid-run keeps what was found.